The edit session hard-codes exactly two path kinds, loop and track, through a nested enum and a track-only fitting call. Path kinds should be open-ended and named, so another kind can be added without touching every caller. The BVH path test has to keep exercising the track path after that reorganisation.

The track test now selects the track path with EditSession::PathKind::track and fits it with fitTrack(5). Then it moves point 2 to 12.5, -3.25 and checks what gets printed and written. The session is becoming generic. Kinds are plain integers whose count comes from pathKindCount(), each one backed by a path object in a slot. The enum and fitTrack go away, so this test no longer compiles. The command-line tool and the editor's kind switch are being moved over the same way.

I'll look the kind up by name with pathKindOf("track") from path/PathKinds.h, rather than hard-coding index 1. That keeps the test stable if the order of kinds changes. fitTrack becomes the kind-neutral refit(5) on the shown path. The test should still pin down that a five-point track path is fitted and that moving point 2 shows up both in the printed points and in the written file. Whether pathKindOf("track") resolves to a valid kind still needs a check in PathKinds.